Today the nodal field result keeps the mean electric field and the mean current density in two separate 3×N arrays. Scattering one tetrahedron onto a corner therefore writes to two distant places in memory, and the final averaging pass reads both. I want the two means of each node stored together, so that one scatter touches one spot. Callers, including the tests, still need a simple way to get E and J for a 1-based node.

Right now compute_field assigns node_efield and node_current as two vectors of 3 * nn zeros. For each tetrahedron it adds f.efield and f.current into both vectors at corner n, and it bumps node_tet_count. Then it divides each three-component mean by the count and takes the lengths. The two vectors are filled in lockstep, so each corner update lands in two separate cache regions. I'll merge them into one node_means vector of 6 * nn, laid out as Ex Ey Ez Jx Jy Jz per node. In the scatter I take a single pointer, sum, to node n's six values and add E into the first three and J into the last three. In the averaging loop, ef points at 6 * n and cu is simply ef + 3. The lengths in node_efield_abs and node_current_abs stay as they are.

I could keep the two public vectors and only interleave them inside the function. That costs a copy, though, so I'll change the struct and add small accessors node_efield(n) and node_current(n), taking 1-based n to match the mesh numbering. Callers indexing the old vectors need updating: the tests here, and probably other users elsewhere that still need a look. A node in no tetrahedron has a count of 0 and still gives 0/0 NaN in all six slots. The tests should check the new size of 6 × nodes and read through the accessors. They should also assert that both E and J are NaN for an isolated node, which checks that the two halves don't bleed into each other.